When the per-frame callback passed to the video player shuts the library down (Kandorix.Quit()) in the middle of a clip, playback does not end cleanly. The decoder's thread keeps drawing through SDL and the play call keeps using a decoder that is already gone. The call should return there, with no further frames handed to the callback and the back buffers and screen cleared. The library should then start and play a clip again. This has to hold with sound through the mixer, with sound through the decoder's own device, and with no sound.

Today PlayMPEG owns an sPlayback whose destructor unhooks the mixer's music, deletes the SMPEG and frees both back buffers. The loop keeps calling PlaybackPass on the local mpeg while SMPEG_status reports playing, then calls SMPEG_stop. PlaybackPass runs EachFrame while holding g_videoLock. If EachFrame calls Kandorix.Quit(), the video interface's destructor only resets settings and logs its deletion, and SDL is probably torn down afterwards. The decoder thread keeps running and blitting through SDL. After the callback returns, the loop touches an mpeg that shutdown never stopped, and the sPlayback destructor later frees things again.

So the interface destructor has to stop the decoder before SDL goes away, but only when it runs from inside the callback on the playing thread. I plan to track the live playback and an in-callback flag. EachFrame runs with g_videoLock held, and the decoder's next frame may be blocked on that same lock. So I release the mutex, stop the decoder, release the playback, and take the mutex back, the same way a normal end of playback behaves. That is better than waiting for the decoder to finish on its own, which would deadlock. Release must null mpeg and hooked, so the later destructor does nothing twice. The play loop must then test play.mpeg rather than the cached pointer, and skip SMPEG_stop when it is null.

The test quits on the second callback after a short delay, so a decoder frame is waiting on the lock. It then checks that exactly two keys were seen and that sBackbuffer1 and Kandorix.screen are null. After that it reopens a screen, plays again, and checks that frames arrive and that a pixel is drawn correctly, once for each sound mode.